Today a student who follows the teacher in a lesson is fully locked to the teacher's page. The previous/next, go-to-page, book, lesson and audio buttons stay disabled the whole time sync is on. Students want to look around the book on their own for a moment without leaving the class, then come back. While they do, the teacher's page turns should be noted rather than forced on them, and the teacher's recordings should still be heard. The lesson screen needs to know about this "looking around" state whenever it shows a page or sync changes.

SetSync currently works out the student's button state inline. For a student it disables sbprior and sbNext from the page bounds and `!on`, and disables sbgotopage, spbbook, spblesson and spbaudio whenever on is true. The header's StudentLocked likewise means just isStudent && syncOn. So "following" and "locked" are the same thing, and a student has no state in which he follows yet navigates freely. The new classroom component, created in the constructor with its bar placed beside the button column, owns that looking-around state. The lesson screen has to consult it and keep it informed.

I'm moving the enabling logic out of SetSync into RefreshStudentLock, which reads StudentLocked(). StudentLocked becomes isStudent && syncOn && !lookingAround(). Then the classroom can call RefreshStudentLock when the student starts or stops looking around, without going through SetSync. SetSync has side effects such as releasing the audio player and flipping pansync/spbsync, and those should not rerun on that toggle. The teacher path in SetSync returns early and never reaches the refresh, the same as the inline code it replaces. RefreshStudentLock still ends with UpdateAudioButtons. Because the lock now uses m_channel.syncOn() and not the `on` argument, I assume the channel's sync flag is already updated before SetSync runs. That needs a look. SetSync also tells the classroom through syncChanged(on), and showCurrentPage calls pageShown() on both the HTML and the image path, so the pointer and highlighter can reset.

A test should pin down a few things. A following student has locked buttons. Once he looks around, the buttons are enabled within the page bounds. Teacher page changes arriving then, via followBook's holdsTeacherPage, do not move him. Turning sync off clears the lock as before, and a teacher's buttons behave as before.